Programs built against our Windows Mobile platform layer cannot paint themselves or load images yet. The GDI header declares the handle types but nothing that works with them. There is no memory context, no way to select objects or make a solid brush, and no way to set text and background colours or fill a rectangle. There is no transparent blit, no window painting context, and no loading of a BMP from the device. Ported programs need all of these to draw their screens, and the new screen rendering and host display depend on them. The header should declare them with their usual Windows Mobile signatures and structures.

Today the header gives the basic geometry types, RECT and SIZE among them, and the GDI handle family. HGDIOBJ__ is an empty struct, and HBITMAP__ and HFONT__ derive from it, the latter two each shown as an empty struct, so handles can be told apart at compile time. HDC__ is only forward-declared, so an HDC is an opaque pointer to an incomplete type. A program's painting code cannot compile against this header: there is no BITMAP, no PAINTSTRUCT and no function to draw with. The new painting code now calls WM_PAINT handlers and erases backgrounds through a brush it gets from WM_CTLCOLORDLG, so the API those handlers use has to exist.

I make HDC__ a complete empty struct, like the other handle structs. That probably lets the implementation side derive its context records from it the way bitmaps and fonts derive from HGDIOBJ__, rather than casting an unrelated type. Then I add BITMAP and PAINTSTRUCT with their Windows field layouts, so code that calls GetObjectW with sizeof(BITMAP), or reads ps.rcPaint, behaves as it does on the device. I also add TRANSPARENT, OPAQUE and CLR_INVALID at their Windows values.

For functions I declare only what ported programs and the painting layer need. For memory contexts that is CreateCompatibleDC, DeleteDC, SelectObject, DeleteObject, GetObjectW and CreateSolidBrush. For colours and fill it is Set/GetBkColor, Set/GetTextColor, SetBkMode and FillRect. Windows Mobile draws with transparency through TransparentImage, not TransparentBlt, and its source is a HANDLE that may be either a DC or a bitmap, so the comment says so. I add GetDC/ReleaseDC and BeginPaint/EndPaint as the two ways into a window's context, and SHLoadDIBitmap, which returns null when the file is missing, damaged or not a BMP. I keep the exact Windows signatures rather than inventing friendlier ones, because the point is that unmodified program code compiles.

The implementations live elsewhere and still need checking against these declarations, especially that the brush handle looked up from WM_CTLCOLORDLG matches what CreateSolidBrush returns. Tests should pin down a few things. SelectObject must return the previously selected object. SetBkColor and SetTextColor must return the old colour. GetObjectW on a loaded bitmap must fill bmWidth and bmHeight. SHLoadDIBitmap must return null for a missing or non-BMP path. TransparentImage must skip exactly the transparent colour and must stretch when the source and target sizes differ.